The recorder keeps its records in memory and hands them to the file only when a device is closed. During a long call with no device closed, such as a loop on times(), nothing reaches the file. A crash then loses everything recorded since the last close. What is recorded should reach the file at least once a second, even inside such a call. Separately, users should be able to set DAPREC_SYNC=1 so that each close, and the exit, waits until the file is on disk.

Today the block in progress goes to the kernel only when a device is closed: write_deferred and let_go both flush after writing a close record. In between, records pile up in memory, and a process that dies mid-call loses them. I want a time-based flush that runs with each record, in the same place under the lock where the deferred records are written, before the check for a failed file. Reading the clock on every record has to be cheap, so I use CLOCK_MONOTONIC_COARSE. Its vDSO read needs no system call, and a grain of a few milliseconds is fine against a one-second period. I prefer a clock to counting records because a slow trickle of records could otherwise wait indefinitely. While I'm in these close paths, I'll route them through one helper that flushes and, when DAPREC_SYNC=1, also syncs. The exit path syncs after finish for the same setting.

For the test, a "long" mode in the helper program writes once and then calls times() for 1.2 s of the host's clock with no close. It fails if the session file has not grown over that time. The fsize test should also change: with earlier flushes, some write records that were waiting in memory now fit under the size limit. The test should check that at least one write record is read back alongside the EFBIG stop.